The check-command tests have to reset program-wide model input before each test, after each test, and between two runs inside one test. Otherwise parts, logs or the library path from one run leak into the next. The loader is losing that shared state. Once it is gone, the resets are dead and misleading, and these tests should go without them.

Today the CheckCommand fixture calls testing_support::ResetModelInput in SetUp and in TearDown. CacheStaysOnBetweenModelsUnlessAskedNot also calls it before its second Check run with --no-cache. This matches the other fixtures: reader, tree and POV tests all cleared the global QzParts table, QzInputLog and QzLDrawDir. Those globals are being replaced by a QzModel, QzPalette and QzLoadSettings passed to QzReadModel. With the state owned per call, the resets no longer guard anything. ResetModelInput may even go away, so I drop every call here rather than keep a no-op.

The cache test matters most. Its first run expects the "FILE sub.ldr already read" skip, because the cache persists across the two models within one invocation. The second run, with --no-cache, expects empty output and status 0. That has to hold without any reset in between. Each CLI run presumably builds its own model now, and I should confirm that RunZarvelCli creates one per run. If so, the test really pins down that the cache lives only within one invocation and that --no-cache turns it off.